When the user's own $XDG_RUNTIME_DIR cannot take the run's private folder (it is full, or its path leaves no room for a socket's address), the client falls back to the temporary folder and also points $XDG_RUNTIME_DIR at it. That takes the toolkit and the programs the run starts away from the display's and sound server's sockets and the session bus. The user's own runtime folder should stay in place. The fallback folder should replace the variable only when there is no such folder of the user's own.

Today MakeForProcess tries the runtime folder only when it is set, the user's own and fits. Any failure, including "fits" failing or MakeIn being unable to write there, falls through to MakePrivate. The result is then exported as XDG_RUNTIME_DIR unconditionally. That conflates two cases: a runtime folder that is shared, foreign or unset, which no one should use, and the user's real one that merely cannot hold our folder. In the second case, overriding it hides the sockets that live there. I'll separate "the user's own" from "usable" with a small UsersRuntimeFolder helper. I'll note it before trying, and export only when it is absent.

The comments in the client's RunClient, the demo folder and the header describe the old rule, so they need rewording. The test should add two cases: the user's own folder with a fits that rejects it, and a 0500 folder (skipped as root). Both should land in the temporary folder, with $XDG_RUNTIME_DIR unchanged.